Today the player can only resolve the XDG config folder. The rules for choosing between an absolute XDG variable and a fallback under the home folder sit inside the config-folder lookup. Other features will need other XDG base folders, such as data or state. They should resolve those folders by the same rules, without a second copy of that logic.

Right now configFolderPath reads XDG_CONFIG_HOME. It accepts the value only when it starts with '/', and otherwise falls back to the home folder plus "/.config". It returns empty when there is no home folder, strips trailing slashes down to a lone "/", and then appends "/tarvik", with a special case so the root gives "/tarvik" rather than "//tarvik". Only the variable name, the fallback subfolder and the appended "/tarvik" are specific to config. Everything else is the general XDG rule. I'll pull that part into xdgBaseFolder(variable, underHome), which returns the bare base folder, and declare it in the header with a comment. I could add a second hard-coded copy for each new folder, but that would let the relative-path and slash handling drift apart between copies.

configFolderPath then becomes a thin wrapper. It passes an empty result through unchanged. It keeps the root special case and appends the app folder otherwise, so its output stays the same as now. Tests should cover several cases: a relative value being ignored, trailing slashes being trimmed, a value of "/" returning "/", and an empty result when there is no home folder. They should also check that configFolderPath still gives "/tarvik" when the variable is "/".